The local IP addresses go into IPAddresses through a round trip. They are first joined into one comma string and then split back apart under the comma-list rules. The addresses should be added to IPAddresses directly, one item each, in the resolver's order, with no text encoding between.

Right now GetLocalIPs asks Winsock for the host name, looks up its addresses, and joins each address's DottedText with ",". GetInfo then hands that string to ipAddresses_.AddCommaPieces, which splits it again under the comma-list rules. The join and the split exist only to reverse each other. They tie the result to parsing rules that never have to apply to a dotted quad. The guard on an empty string is one more piece of that plumbing. I will make GetLocalIPs return a vector of dotted strings, reserved to the lookup's size. GetInfo will then Add each one directly. Before that, ipAddresses_ is cleared, as it is today.

A dotted quad has no comma or quote, so each address already forms a single item, and I will say so in the header comment. The early returns on a failed startup, name or lookup become empty vectors, so the list ends up empty the same way as before. A test should check that several addresses arrive as separate items in the resolver's order, and that a failed lookup leaves IPAddresses empty.